Picking a language whose file is named with an upper- or mixed-case extension, such as "FR.LNG", does not work. The path gets rebuilt with a lowercase ".lng" and points at a file that does not exist. A file that has gone since the list was read should also be reported, not silently skipped. Language files are read into every window, so an oversized file, or one absurdly long caption, can freeze the UI. Such files should be refused, and long texts should be cut short.

Today LanguageFilePath keeps only the stem of the name's file part and appends ".lng", so "FR.LNG" becomes "FR.lng". On a case-sensitive file system that file is not there. In TLngForm::BitBtnLngOkClick a source that is not a file is quietly passed over instead of being reported. I could lower-case the whole name, but then "FR.LNG" would still miss. It is better to keep the file part as it is when its extension is ".lng" in any case, using IsLanguageFileName. Otherwise I strip the extension and add ".lng" as before, so "/elsewhere/de.txt" still gives "de.lng". In the dialog, when the chosen file has disappeared, I report "is not there any more" with its path, refresh the list and return. The texts on screen must not be written as current.lng in its place.

For size, ReadLanguageFile passes kMaxLanguageFileSize (4 MiB) to LoadFile. It still clears the document on failure and then caps every value at kMaxLanguageTextBytes (4096). LoadFile's limit argument and CapValues still need a look, especially that cutting never splits a UTF-8 character. Tests should pin the mixed-case paths, a 50000-byte value cut to 4096 while its neighbour stays intact, and an oversized file refused with "too large" and left empty. They should also cover the dialog reporting a removed file without writing current.lng, then accepting "FR.LNG".